The virtual pole display handles only the configuration exchanges. Every other byte the utility or a script sends, meaning the display's runtime commands, is silently ignored. So nobody can see what a real display would show, or test runtime output, without the hardware. The virtual display should carry out the runtime commands of the command set its configuration names. It should print the two twenty-character lines whenever the screen changes and report bytes it does not understand. On request it should keep a machine-readable screen file that scripts can check. Runtime commands must never alter the stored configuration.

Today Display wraps a DisplayProtocol. For each byte the protocol returns a Step holding a reply, a note, and a stored flag, and act() saves the memory, prints the note and schedules the reply. Any byte outside a request simply vanishes: in State::Idle a byte that is not the escape changes nothing. In the escape state an unknown follower just returns to Idle. That is why runtime text never appears. The protocol side is starting to hand those bytes over in Step::runtime. An escape that waits longer than abandon_after_ms, or an escape followed by something other than a request byte, is treated as the start of a runtime command, and exchange_begins marks the moments a real request is recognised.

Something has to take those runtime bytes and interpret them against the command set the configuration names. I don't want that interpreter inside Display. Display is the pseudo-terminal and timing shell, and the interpretation should be testable without a terminal. So I am putting a DisplaySession between them. It owns the protocol, exposes memory(), receive(), line_dropped(), characters() and take_report_lines() for the bytes it did not understand, and gives access to a runtime that holds the screen, the set name and the screens passed through on the way. Display swaps `protocol` for `session` everywhere and keeps its own timing logic unchanged.

After each read batch, show_runtime() prints the report lines. It then shows every passing screen, so a clear followed by text in one read is not collapsed, and finally shows the current screen. show_screen() builds the screen file text through the configured code page and adds a heading with the set name. It prints only when heading plus text differs from what was last shown, so repeated identical screens stay quiet. Printing a screen at run() start, after open_line(), gives the initial blank state. Scripts read the first line for the device path, so the screen must come after it.

The --screen-file option writes exactly the body, without the heading, through pds::DiskFileStore().replace. That store writes to a temporary file and renames it over the target, so a script polling the file never reads half a screen. A write failure goes to stderr and does not stop the display, because losing the line over a disk problem would be worse. The file format belongs in the help text precisely: two pipe-framed lines of twenty characters, a brightness line with two upper-case hex digits or `default`, and a `self-test <count>` line only after a self-test ran. Each line ends in a newline. The application description also says that runtime commands never change the stored configuration.

For edge cases: when the line is dropped or garbled, line_dropped() now goes to the session. It probably needs to reset any half-parsed runtime command as well as the exchange state. That belongs in the session and still needs a look. If a set name changes because a configuration is written, the heading changes and the screen is shown again, which is what I want.

Tests should pin down several things: runtime bytes between exchanges reach the screen, and an escape that times out counts as a runtime command, not a request. They should check that the stored configuration stays byte-identical after runtime commands, that the screen file matches the documented format exactly including the trailing newlines and `brightness default`, and that an unchanged screen is not reprinted.